When the save folder can't be made because a symbolic link stands where one of its folders should be, the game's warning says the link "is a file, not a folder" and tells the player to move or rename it. That advice is wrong when the link just points at an unmounted disk or loops back on itself. The warning should name the link, say what it points to and whether it loops, and give advice that fits.

Today CSaveDir keeps three loose members: _make_error, _refusing_folder and _in_the_way. They are filled during Init and read back through GetMakeError, GetRefusingFolder and GetFileInTheWay. The platform layer already describes this failure as a FolderMakeFault with error, refused_in and in_the_way. It is gaining link_target, the link's readlink text, and link_loops. I could add two more loose members and copy each field across by hand. Instead I'll hold a single platform::FolderMakeFault and have every getter read from it. That way Init can probably hand the struct straight to the platform call, and any future field needs no copying. It does mean including platform/user_folders.h in this header. Keeping the existing getters lets the warning code keep its existing calls. GetLinkTarget and LinkLoops are added so it can build the link-aware wording through InTheWayOf.

Edge cases: for a plain file the target stays empty and LinkLoops is false, and the caller reads that as File. A link that leads nowhere still reports ENOTDIR, and its parent is the refusing folder. When the folder does get made, every field goes back to its default. The test should check the link-to-nothing case gives the root's "nowhere" path as its target with no loop, that the target is empty for a real file, and that it is empty again once the folder is made. Init still needs a look to confirm it fills _fault directly.